The decoder test helper can check whether the sandbox refuses forbidden calls from the main thread, but nothing checks whether a thread that already exists when the sandbox goes up can slip out by making a system call of another architecture. On x86-64 that means x32-numbered calls or the 32-bit int 0x80 entry. Drawings run pool threads started before the sandbox is entered, so the test should cover both forms. It should report clearly if such a call is answered instead of stopping the process.

Today the helper parses a mode from its arguments. It may write a decoded row for a grandchild and opens the input if the mode is a forbidden one. It then calls quellix::EnterDecoderSandbox, reporting kDecodedUnguarded if that fails, and finally tries the forbidden calls on the main thread. Every probe runs on the thread that entered the sandbox, after the wall is up. That does not match how a drawing's pool threads live. They exist before the wall, so a filter that only checks the native architecture, or only applies to the calling thread, would go unnoticed.

I add two modes, "x32-call" and "i386-call". In both, a thread is started before the sandbox and blocks on a pipe read. Once the sandbox is in place, the main thread writes one byte to release it and then pauses forever, so the outcome depends only on the worker. The worker issues getpid with the x32 bit set, or eax set to 20 through int $0x80. If it survives, it writes a kDecodedRefusal frame saying the call was answered and calls _exit(0). Using _exit avoids running destructors and atexit handlers in a sandboxed process. The test should expect the process to be killed with no frame written; any frame means failure. A pipe is simpler than a condition variable and needs no futex calls. The test harness probably needs these two mode names added and the kill outcome recognised.